In the Proctor evaluation, the local flag that says whether both cylinder dimensions, diameter d1 and height h1, are numeric is called `zylinderMasse`. In German that reads as "cylinder mass", while the flag is about dimensions. A reader can mistake it for a check on the mould mass `z.masse`. The name should say what the flag actually checks.

In BerechneProctor, after the typed inputs are normalised, a bool is set to true when neither z.d1 nor z.h1 is NaN. It is used once later in the per-column loop. There, columns with an empty delta, or with the flag false, skip the volume calculation r.v, which is built from h1, delta and d1. The name zylinderMasse clashes with z.masse, the cylinder's mass in the same struct. Someone reading the skip condition could think a missing mass is what stops the volume being computed. It is not: the mass is checked separately two lines later through s.mz. I'll rename the flag to abmessungen, "dimensions", which matches the two fields it tests.

This is a pure rename. The condition and the one use stay the same, so behaviour does not change and no new test is needed. Existing tests should still pass, in particular a column with delta set but d1 or h1 missing, which should still leave r.v empty. The flag is a local const, so nothing outside this function can refer to it.